The highscore dialog can't be tested or pointed anywhere in isolation. It always reads and writes the program-wide account record. It always sends to the portal the build was made for, with fixed time limits, through a binding wrapper. Tests have to reset globals and rebuild the portal's address themselves. The dialog should work on whatever client, record and portal it is given, with the build's portal as the default.

Today HighscoreDialog holds an HttpBinding&. The default constructor grabs the global httpBinding, and init and send go straight to the global highscoreRecord. The static portalPage composes "http://" plus build_config::portalHost, a ":port" suffix unless the port is 80, and the path. The test duplicates that logic in its own page helper and has to reset highscoreRecord in SetUp. So the dialog is welded to process-wide state and to one destination.

I'll have the dialog take an HttpClient& and a HighscoreRecord& and keep them as members. It will also hold a HighscorePortal value. The two-argument constructor delegates with builtInPortal(), which is the build's host and port with default HttpTimeouts. The submission then becomes submitHighscore(record, client_, portal_). I'm not defaulting to globals through a parameterless constructor, because that would keep the hidden coupling.

Page links will use a shared portalUrl, replacing portalPage. I still need to check what that helper targets for each portal. runHighscoreDialog now needs a client and a record, so the main loop's call site must change. Tests should construct the dialog over a fake client and a local record. They should check that init shows that record's fields and send writes back into it. They should also check the pages opened against portalUrl, and check timeouts through a portal with short bounds.